Archives whose compressed data switches to PPMd blocks cannot be extracted today. When the LZ decoder meets a block that asks for PPMd, decoding stops as if the block had failed to start, so any file (or later file in a solid stream) that uses PPMd comes out truncated or fails outright. PPMd blocks should decode like the LZ ones. That includes blocks that keep using the model from an earlier block or an earlier file, and headers that change the escape byte. Running out of memory for the model should be reported as such, not as corrupt data.

Right now `StartPpmBlock` just returns false and `DecodePpmByte` returns -1, so the caller treats every PPMd block as a failed block start. I want to parse the header byte by byte from where the LZ table set would begin. The flags byte has bit 5 for a new model, followed by a memory byte (heap size minus one, in MiB). Bit 6 means a new `ppmEscapeByte` follows. The low five bits give the order. The range decoder is then started from the next four code bytes. Without bit 5 the previous model goes on, so I have to check that a model exists and still has its heap. If not, the block cannot start and I return false.

The model is large, so I keep it as a `PpmModel*` on the decoder. It is created lazily with `MemNew` the first time a header asks for a new model, and the destructor frees it with `MemDelete`. The constructor sets it to nullptr. Keeping it on the decoder lets it live across files, as continuation blocks need, rather than rebuilding it per block. The range decoder, `PpmRangeDecoder<LzDecoder>`, is a plain member because it restarts every block. Order 1 is the signal to free the model: I stop it and return false. A failed allocation, or a failed `Start(order, megabytes)`, goes to `errorReporter.OutOfMemory()` so the user sees the real cause. The start result is `ppm->Exists()`. I should check whether `OutOfMemory` returns; if it can, the null `ppm` would be dereferenced afterwards.

`DecodePpmByte` guards against a null model and otherwise hands the coder to `ppm->CodeByte`. Tests should cover a fresh-model block, a continuation block in a later file of a solid stream, a continuation with no prior model (it must fail cleanly), an escape-byte change, and order 1 freeing the model.